When a claim such as a gang happens just before the wall runs out, its label image stays on the table after the hand's result board opens. It should be gone by the time the result shows: the hand is over, and a stale claim label over the result board is misleading.

Right now `CMyGame::OnNotifyGameResult` tidies the table by hiding the arrow, clearing the choice marks and hiding the action buttons. It does not touch the claim label that `PlayActionImage` puts up. That label normally goes away once its time runs out, but a gang made just before the result is not given that time. So the label is still in the scene, identified by `lastActionImageId`, when the result board opens. The fix is to call `RemoveActionImage()` in the result handler along with the other clean-up. I prefer that to waiting for the label's timer or hiding it from the board code, because the result marks the end of play in one place.

In the boards test I play a "gang2" action image at seat 2 just before `OnNotifyGameResult` is called. After settling, the result board must be open and `FindById(lastActionImageId)` must return null. The table-run look test gets the same check at each result step. It reports the seat and text of any label still shown.